Pictures of scanned art come out wrong, or not at all, for formats other than plain ANSI and ASCII. Whether to draw is decided by sniffing the file for NUL bytes and checking the SAUCE data type. That misses art the scanner now recognises by format, such as binary text or formats with their own readers. When such art is drawn, it uses the stock VGA palette and font and ignores the palette and font the file carries. Pictures should be drawn for every format that has a screen and should use the art's own colours and glyphs.

Right now ClaimPicture gates on IsDrawnArt. That check returns false when SAUCE is present with a DataType above 1. Otherwise it scans the first kBinaryWindow (512) bytes and returns true if it meets byte 26 before any 0, and false on a NUL first. The gate was a guess made before the worker knew a file's format. ArtFacts now carry a Format, and HasScreen(Format) says directly whether a screen is drawn: any art format except RIPscrip. The heuristic would wrongly reject formats like binary text or XBin, whose SAUCE data type is above 1 or whose bytes contain NULs. So I am replacing the heuristic with HasScreen. With that, IsDrawnArt, kBinaryWindow and the algorithm include are dead, and I am deleting them along with the declaration and the span include in the header. Any tests of IsDrawnArt probably need to go or be rewritten against HasScreen.

For drawing, the format readers now give ArtFacts an optional Palette, a Font, and TopBanks. PictureStyle has gained Colors, a pointer to 16 Rgb values, and a PictureFont. TextCells has gained Banks. When a palette is present, I convert each ArtColor through EightBit into a local std::array<Rgb, 16> and point style.Colors at it. That pointer must not outlive the array. It does not, because DrawPicture is called in the same scope. Truecolour cells have already been reduced to the nearest VGA index by the reader, so a 16-entry table is enough here. A font with Height of 0 means the VGA font, so I only set style.Font when Height is nonzero, passing Rows, Height and Glyphs. TopBanks goes onto cells.Banks so that 512-glyph fonts choose the right half. When a font has 256 glyphs, TopBanks is probably empty, and the empty default span serves for that case.

I could have left the renderer to look up facts itself. But StyleFor already makes a style and DrawPicture takes one, so widening the style keeps the rendering code free of ArtFacts. GlyphShades now notes OwnFont, which probably means the renderer rebuilds the shades when a custom font is in use instead of reusing the VGA cache. I should check that this holds across files that alternate between the VGA font and their own.

Tests should cover several things. An XBin or binary-text file with NULs near the start should still get a PNG. A RIPscrip file should get none. A custom palette should change the pixel colours. A custom font should change the glyph shapes. A 512-glyph font should draw from the upper bank where the banks say so. Finally, drawing a VGA-font file after a custom-font one should give the standard glyphs.